The primary transformer / capacitor matching dialog builds its three neon-transformer inputs by hand: secondary voltage, secondary current and number of transformers. It hand-writes their box names, captions, unit labels, fill logic, the calculate call and the error-to-box mapping. The same facts are written out again in other dialogs and elsewhere in the project, so they can drift apart. The dialog should take all of this from the shared description of design inputs. Its visible behaviour should stay the same: same boxes, captions, units, tab order, error highlighting and stored values.

Today frmPriCapCalcs keeps three member line edits: m_txtSecVol, m_txtSecCur and m_txtNum. It creates them with inputBox and lays them out with addRow next to captions and unit labels (kV, mA, and none for the count). ShowInputs fills them from CTransformer's SecVolEntry, SecCurEntry and Num. cmd_Calculate_Click passes their three texts to calculateTransformer and hands calculate an explicit map from errors::TransformerSecVol/SecCur/Num to each box. All of this repeats what the new input table in the model layer already records. Each transformer input there carries its calculation, its error code, its box and label names, its caption and unit label name, and accessors for entry text, setter and value. The secondary and primary coil dialogs are being moved onto that table in the same way, and this dialog should follow.

So I'll drop the three members. In the constructor I'll call addInputRows(Calculation::Transformer, …) on a fresh grid inside the Neon Transformer frame, and keep the list of boxes it returns. The tab order becomes those boxes followed by cmdCalculate and ok. The frame and the rest of the layout are unchanged. ShowInputs keeps setting its resonance caption text and replaces the three fillBox calls with showEntries(Calculation::Transformer). cmd_Calculate_Click calls calculateTransformer with typedEntries(Calculation::Transformer) and no longer passes an error map. That relies on the base dialog knowing which box belongs to which error through the table. The other route would be to keep the members and only look up captions from the table, but that would leave the error mapping and the fill code duplicated. The point is to have one place that says which boxes a calculation owns.

Some things still need checking. calculateTransformer needs an overload, or a new signature, that takes the typed entries in table order, meaning voltage, current, count. Any other callers of the three-string form have to be updated or kept working. The header must lose the m_txt members. DesignDialog's calculate must be able to map errors to boxes on its own when given no list, probably by keeping what addInputRows created. The Num row has no unit label in the table (nullptr), matching the old row, which had none. Box object names txtSecVol/txtSecCur/txtNum and labels Label1/2/3, Label5/6 come from the table, so UI lookups by name should still work.

A test should open the dialog and check the objects it ends up with. It should find boxes by those object names, with captions "Secondary Voltage", "Secondary Current", "No. of Transformers" and units kV/mA, and the tab order running from the three boxes through calculate to OK. It should confirm that the shown values match the document's transformer entries. It should also check that entering an invalid voltage, current or count sends focus or highlighting to the matching box, and that a valid calculation stores the typed text in the model.